CFontMapper currently sits in the global namespace, while the capture code that uses it lives in rezirezu::capture. Bring the font mapper and its related run-coverage type under a proper project namespace, rezirezu::fonts, so names stop leaking into global scope and the code stays consistent.

The extractor header forward-declares CFontMapper at global scope. CPageExtractor holds font_mapper_ as a unique_ptr to it and hands it out through FontMapper(). Other capture headers also refer to it unqualified: WordBuildingInput::mapper, AssignCjkRunFonts and AssignRunFallbackFonts, along with CjkRunCoverage in CjkRunList. Once the class moves into rezirezu::fonts, the global forward declaration would declare a different, never-defined type. So I replace it with a forward declaration inside namespace rezirezu::fonts, next to the nsPDFData block.

Inside rezirezu::capture, writing fonts::CFontMapper resolves through the enclosing rezirezu namespace. That is shorter than full qualification and avoids a using-declaration in a header. The member and the accessor both change to the qualified name.

Every other user of the mapper, including CjkRunCoverage, has to follow. That means declarations, definitions and any out-of-namespace call sites, probably including the mapper's own source files. A plain build is the real test, since a mismatch shows up as an incomplete-type or link error. Existing extractor and CJK run-assignment tests should pass unchanged.